Two problems with open readers. First, reopening the chapter I was last reading, through Continue reading or after restarting the app, always starts at the top of the chapter. It should start at the verse and scroll position where I stopped. Worse, the first load overwrites the saved place with the chapter top, so the place is lost for good. Second, when I choose a reading translation elsewhere, in the side menu or on My page, readers that are already open keep showing the old one. They should switch their base translation and keep their comparison columns.

Right now, ReaderSession::load ends by saving a ReadingPosition of just the book and chapter, which means offset 0 and no verse. ReaderSession::scrolled saves an offset but passes std::nullopt for the verse. So the stored position never records which verse was on screen. Any reader opening the last-read chapter immediately replaces the real place with the top of the chapter. There is also no link to BibleService's chosen signal, so a reader only changes base through its own panel.

For resuming, I want to decide once, in the constructor, whether this reader is reopening the last place. I read the active profile's data. If no focus verse was asked for, and lastPosition has the same book and chapter, and carries either a verse or a positive scroll offset, I keep it in m_resume. A focus verse wins, because the caller asked for a specific spot. A stored top-of-chapter with no verse is not worth resuming. In load, when m_resume is set, the save writes back that same verse and offset instead of the bare chapter, so the first load keeps the place. Any move has to drop m_resume: goToChapter, selectPassage and goToReference. Otherwise a later load in the same session would save a stale place for a different chapter.

scrolled gains an optional verse parameter, which it passes through to ReadingPosition::create. The screen supplies it from the first visible verse, so the stored position reflects what is actually on screen. The screen also needs to take the resume place once after showing the load result and give it to the base text as the start place. That is why the session exposes both resumePlace and a one-shot take. The header comment on reading position should describe the verse and the resume rule.

For following a chosen translation, I connect BibleService::chosen to a followChoice slot. It canonicalises the id through m_labels, because a translation shipped twice should map to its primary slot. It ignores ids the base can't be, and ignores the case where the base is already that translation, to avoid a pointless reload. Otherwise it fires setBase. I reuse setBase rather than rebuilding the open list by hand, because setBase already goes through the serial queue and keeps the parallel columns. A reader's own setBase still affects only that reader, since nothing there emits chosen.

Tests should pin down the following. Choosing "kjv" elsewhere turns a lone reader into ["kjv"] and a compared reader into ["kjv", "web"] with "web" still loaded. Setting a base from one reader's panel leaves other readers alone. For resume: after scrolling to verse 13 at offset 900, reopening gen 1 reports a resume place and the first load keeps verse 13 at 900. Opening with a focus verse, or on another chapter, does not resume.